There are two copies of the same orbit iteration loop: one that stores a reference orbit point by point, and one that only reports how an orbit ends within a given number of iterations. Each repeats the escape test, the exact-cycle check, the iteration step and the message pumping. If someone changes one copy and not the other, the stored reference orbit and the reported outcome can start to disagree. I want a single copy of the iteration that both uses share, with the same behaviour as now: the same outcomes, the same cycle detection and the same way of being stopped.

Right now ComputeOrbit reserves room for `length` points, halving until it fits or falls below kFewestReferencePoints, and then runs the Z² + c loop. At each step it stores the rounded point and tests |Z|² against four. It stops at `length` or when CycleCheck reports a repeat, and it pumps a message every kOrbitIterationsPerMessageStep iterations. At each ending except the limit it writes into the orbit directly through MarkEscaped, EndInCycle(saved) or CutShort with an ExactContinuation. OrbitEnd runs the same loop without storing anything and fills an OrbitOutcome: kEscaped at n, kNeither at length, or kCycle with period n − saved. The two loops match line for line except for the store and the way they report. That sameness is what I want to protect.

My plan is to lift the loop into one template, FollowOrbit. It takes a visitor that is called with (n, zx, zy) before each point is tested, and it reports through OrbitOutcome, with an extra `wrap` out-parameter that carries `saved` for a cycle. EndInCycle needs the index of the earlier point, not the period, and the outcome only holds the period. I also take zx and zy by reference so they come back holding the last point. ComputeOrbit needs that point to build the ExactContinuation when it is cut short by memory. OrbitEnd still takes its coordinates by value, so it keeps the same signature and simply passes copies along.

I could instead have ComputeOrbit call OrbitEnd and then rerun the loop to store the points, but that doubles the arithmetic. I could also give the loop a nullable ReferenceOrbit pointer and branch on it, but that drags orbit-specific actions into shared code. With a lambda visitor the no-op case compiles down to nothing in OrbitEnd, and ComputeOrbit keeps every decision about the reference orbit: mark it escaped, end it in a cycle, finish at the limit, or cut it short.

The ordering has to stay exact. The visit happens before the escape test, so the escaping point is still stored, as it is now. At n == length the point has also been stored, and the loop stops before iterating, so zx and zy hold Z_length. That is the state the continuation used to be built from. The old `length == limit` check moves out to the kNeither case. When the loop returns a stop code from PumpOneMessage, ComputeOrbit has to pass it straight through and not touch the orbit, so I check `result != kPlotComplete` first. The switch over the outcome kinds should cover all three, so that the compiler warns if a new kind is added.

Nothing outside this file should need to change, since both signatures stay as they are. I should still check whether OrbitOutcome is declared in a header that other code includes, and whether anything depends on what OrbitEnd's arguments hold after the call. They are by-value copies, so that should be fine.

For tests I want four things pinned down. A point that escapes should give the same stored length and the escaped mark as before. A point inside the set with a short cycle should get EndInCycle with the same wrap index, and OrbitEnd should give a period equal to n minus that wrap. A reference that is cut short by a small mostPoints should continue from an ExactContinuation that matches a full computation point for point. An orbit that reaches the limit exactly should finish with no continuation. A run where a pumped message stops the work should return the stop code and leave the orbit unfinished.